Once a tree has been scanned, there is no way to see what changed since that folder was scanned before. The tree shows only current sizes. When a saved scan is opened and its root rescanned with F5, nothing compares the new result with the saved one.

Wanted: the selected entry's change since its root's earlier scan appears on the status bar's entry line and in the entry's tool tip. A "Changes Since…" window, opened with Ctrl+D, lists a root's changes, and picking a row selects that entry in the tree. F5 on an opened saved scan's root brings up that window.

Right now the main window owns the session and forwards the design's commands to it: Rescan, Move to Trash and the rest. It shows what the session reports on the status bar and the chart. Nothing in it knows about an earlier scan of a root. The session is gaining a ScanMemory that remembers finished root scans and chooses the baseline each root is compared with. So the window has to expose that memory, turn it into text for one entry, and host a window that lists a root's changes.

I'll add ChangeText, which looks up the comparable baseline by the root's path. It returns empty when there is none or a scan is running, because a half-built tree would give misleading deltas. Otherwise it formats the entry's change with the status bar's byte formatting. The status bar and the model's tool tip both take this as a callback, so the window stays the one place that knows about the session. The ChangesWindow is created lazily on the first ShowChanges and kept in a public pointer, as the other parts are. A forward declaration is enough in the header. It needs a Refresh after every finished scan, and the entry line has to be shown again when the memory's ComparisonChanged fires.

For F5 on an opened saved scan, the comparison must be against the saved tree as it was opened, so ShowChangesAgainst has to be called before the rescan replaces it. SelectPath lets a row of the Changes window select an entry, going through the session's path lookup. A test should open a saved file and change the tree on disk, then press F5. It should check that ChangeText starts with "-2.0 kB since ", that the Changes window exists and is visible, and that its rows fill in.